The main window is too wide to share a 1920-pixel screen side by side with other windows. At the default font, with the results panel docked beside the map, it needs more than half the screen, so users cannot keep the image data or a second tool visible next to it. The window should fit within 960 pixels. The File menu should also open from the keyboard with Alt+F.

Today the map is held at its default side of kDefaultMapSide, 257 pixels. The contrast bar is 33 by 257 and the graphs are 321 by 113, so the minimum size hint of the window, with the results panel beside the map, ends up wider than half of a 1920 screen. I plan to give the map and the graphs smaller minimum sizes so the layout can shrink. I will keep the defaults as they are. A fixed-size window would fit too, but it would only shrink the window for everyone, when it only needs to allow shrinking. While I am in the menu code, I will name the File menu with a mnemonic so Alt+F works, which changes its text to "&File".

The tests need to pin this down. The existing caption test must expect "&File". A new test shows the window, processes events, and checks that both minimumSizeHint().width() and minimumWidth() are at most 960. It then resizes the window to 960 by 700 and checks that the width really stays within 960. That last check matters because a layout can refuse a resize even when the hints allow it. The test also takes a screenshot of the result so I can look at the cramped layout by eye.